Every settings write is synced to disk right away, even when the value is already stored. Closing the program with nothing changed still rewrites the settings file. Because the file is replaced whole on each sync, the rewrite gives it a new inode, and startup and close each sync many times in a row. A write that changes nothing should leave the file untouched. A run of related writes should reach disk together, not one key at a time.

Right now TSettingsStore::Write calls setValue and then sync on every call. It never checks whether the value differs. LoadSettings and SaveSettingsOnClose each make several writes, so each of them syncs repeatedly. A close with no changes still rewrites the file and swaps its inode. I'll make Write return early when Contains(name) holds and Read(name) already equals the value. Checking Contains keeps the first write of an empty string from being skipped. I could just drop the per-write sync, but then nothing would push values out at a known point. Instead I'll add a scoped RAII batch. It bumps a counter when it opens, and Write syncs only when no batch is open. Otherwise Write marks the store dirty. When the outermost batch closes, it syncs if anything is still unwritten. Nested batches then work, and a batch with no real changes never syncs.

LoadSettings and SaveSettingsOnClose each open a batch. The batch type must not be copyable, or the counter could be decremented twice. The header comment about writes reaching the store at once needs updating. The test should call SaveSettingsOnClose a second time with the same data and check that the file's inode has not changed.